The handling of Skype's replies to our attach request is a long switch that pairs each status with a trace message and level. The pairing of status to message is hard to read and awkward to extend. The registry check for whether Skype is installed also carries its own small key-opening routine that duplicates a general "does this key exist" check. I want the status-to-message mapping expressed as plain data and the install check to use the shared key check. Behaviour must not change: same messages at the same levels, and only a successful attach changes the connection.

Today `OnAttachReply` switches on the status from an anonymous enum. Success stores `apiWindow` in `skypeWindow` and traces "Skype Connected" at level 20. Pending, refused, not available and 0x8001 each trace their own "!!!" message at level 10. Anything else is ignored. Afterwards `SetSkypeConnected(skypeWindow != nullptr)` always runs. Only the success branch does more than trace, yet all five cases share one switch, so the state change is buried among the messages.

I'll pull that apart. Success is the one status with a side effect, so I'll keep a named constant for it and a single `if` that sets `skypeWindow`. The message pairs go into a constant table of status, level and text, and a loop traces whichever entry matches. That table is the whole mapping and adding a status means adding one row. The other four statuses are only ever looked up in the table, so they don't need names of their own. The default case of doing nothing becomes "no row matches". Since `Trace` probably takes a printf-style format, I'll pass the text through "%s" rather than as the format itself. None of the current texts contain a percent sign, but the table shouldn't rely on that. `SetSkypeConnected` still runs on every reply. A non-success status still leaves `skypeWindow` as it was, so I'm leaving that behaviour unchanged here.

For the install check, `KeyOpens` is just an existence test on `SkypeInstallKey` under a root. I'll call `KeyExists(SkypeInstallKey, root)` for HKEY_LOCAL_MACHINE, then HKEY_CURRENT_USER, and drop the local helper. I still need to confirm that `KeyExists` is declared where this file can see it. I also need to confirm its argument order and that it closes the handle as the old code did.

A test should drive `OnAttachReply` with each of the five statuses and check the exact text and level traced. It should also check that an unknown status traces nothing, that only status 0 sets the window, and that `SetSkypeConnected` gets the expected value each time. Each of the five statuses must produce exactly one trace. The install check should still be true when the key exists under either root and false when it exists under neither.